While the Windows build waits on the host over COM, the UI thread is blocked until the call returns or times out, so the window freezes during slow host calls. The COM documents should let the caller have events processed during these waits. A host call started re-entrantly from those events must fail at once rather than nest inside the waiting one. This should match what the local-link build is getting.

Today ComDocument takes only a timeout and builds a DocumentSession from it. Guarded runs each core call and turns ComError into ZentyrError, but nothing runs while the session waits for the host. The session is gaining a SetWaitPump hook that runs between the slices of every wait, so the document has to pass a pump through. I'll add an optional std::function<void()> pump to the ComDocument constructor, empty meaning none, so existing callers keep today's behaviour. The factory gets SetWaitPump, stores the pump and hands it to each document it creates afterwards. Documents that already exist keep their old pump, which is enough, and it mirrors what the link factory does.

Pumping lets UI events in, and those events can start another host call mid-wait. So Guarded opens a HostCallScope, and a call begun while another is waiting fails immediately. The header comment should say so. Tests should check that the factory forwards the pump and that a nested call is refused.